A preferences page for the [Sync] section has to refuse exactly the values the sync reader refuses, and in the same logbook wording. Today the reader's rules are private to its source file, so a page would have to copy them and they would drift apart. That is wrong for the Leader address and the Port, Latency and Offset bounds.

Right now the controller's source checks [Sync] on its own. ReadBounded logs "not between" and falls back to the default. The leader address goes through IsGroupAddress in an anonymous namespace. Nothing outside the file can ask what the keys are, what their bounds and defaults are, or why a Leader string is bad. So I will have the class header declare a static Keys() that returns the section's CSettingKey descriptions, the same way the [Video] and network sections now describe theirs. Alongside it goes a static LeaderProblems(QString) that returns logbook lines without "\n", and an empty list when the string is one machine's IPv4 address.

The header needs core/CSettingKey.h. I make LeaderProblems public rather than keeping it inside the key table because the follower's reader also needs it, not only a page field. An empty Leader is only an error for a follower, so the key's own check wraps LeaderProblems and skips empty text. Keys() must return a function-local static, because the catalog holds pointers to its entries. A test should run the real reader on values one past each upper bound, an unknown Role and an address like 300.1.2.3. It should check that the page's message matches the reader's log, and that good values pass both.